The customer manager output tests build and install a recording print backend by hand and strip the font suffix from each logged call themselves. Other printout tests, including the vendor manager tests now arriving, need the same setup. Repeating it in every fixture invites drift, so the tests should rely on one shared recording-printer setup instead.

Today CustomerManagerOutputTest's constructor makes a RecordingPrintBackend, keeps a raw pointer to it in log_, and passes ownership to a ScopedPrintBackend held in scoped_ for the fixture's lifetime. Calls() walks log_->Log() and keeps each line's text before " font(". Vendor screens and a shared envelope printer are on the way, and their tests will want exactly this capture, so copying it again is the wrong direction.

I will move that into a small helper under support, ScopedRecordingPrinter, in a testing_support namespace. It installs the backend when it is constructed, restores the previous one when it is destroyed, and offers Calls() with the same font stripping. The fixture then keeps a printer_ member and a one-line Calls() alongside Baker() and clock_, and the hand-written constructor goes away. Members are built in declaration order, so the backend is installed before the test body runs, and it is released on teardown, as scoped_ was. The existing expected call lists are the test: they must pass unchanged, which shows the helper records exactly what the old code did. Other fixtures that build their own RecordingPrintBackend probably should move to the helper later.